Before each job the driver polls the printer about once a second. On a one-way connection the printer never answers and printing stalls, and the one-second wait also delays the first page when the printer is ready. Users need a "Printer check" option: Standard, Quick or Off.

Today the status monitor loops for the whole job. It queries the printer, then pauses one wait period before asking again. The first page is held until the printer has reported ready three times in a row, so a ready printer still waits through two pauses, about two seconds. A printer whose connection carries nothing back never answers at all. I'll add an int PrinterCheck to settingsThermalSensitivityPara next to the other PPD-read fields. Its values are 1 for Quick, 2 for Off, and anything else for Standard, so a PPD without the option (-1) behaves as it does today. A getter returns an enum so callers don't compare raw ints.

The monitor starts before the settings are read, so it has to wait until they are known and then choose. With Off it marks the printer ready, never polls, and the job logs a line saying faults cannot be reported. With Quick it pauses only briefly while the printer is not ready, then falls back to the normal period. Tests should pin down the query counts before the first raster, first-raster timing under two periods, zero queries for Off, and byte-identical output for the no-option PPD compared with Standard. The app's settings table needs a keyword entry for this option too.